The manager keeps its own count of records in the TNDM.NAM alias file, separate from the file's count. Initializing a new file, opening an existing one and packing each set that copy by hand, so the two can drift apart. Record counts should come from the alias file alone.

Right now `state.record_count` gets assigned in three places. `open_alias_file` copies it from `state.alias.record_count()`. `init_new_file` sets it to `kHeadRecords` after writing the head records. `pack_file` stores the number returned by `write_surviving_records`, and also pushes that number into the alias object through `set_record_count`. Any path that adds or removes records without updating both leaves the two counts in disagreement. I want one source of truth, which is the alias object. The open check becomes `state.alias.record_count() < kHeadRecords`. Init and pack stop touching the state copy, and pack also drops its explicit `set_record_count`. The count follows what the file holds after `write_surviving_records`.

That only works if the alias object really updates its count when records are written. I still need to confirm this for both `write_record` and the path through `write_surviving_records`. Every other reader of `state.record_count` must move to `state.alias.record_count()`, and the field itself probably goes away.

Tests should cover three cases. Opening a file with fewer than `kHeadRecords` records should leave exactly `kHeadRecords` records. Packing should leave a count equal to the number of surviving records. Reopening after a pack should report that same count.